The worker pool hangs when built with mingw-w64's thread library. A worker parked waiting for work sometimes misses its wake-up when the pool is asked to stop, so destroying the pool never returns. The pool needs to shut down reliably on that toolchain: every worker drains whatever is still queued, then exits and is joined before the pool is torn down.

Right now each worker is a std::jthread running Work with a std::stop_token. It waits on a std::condition_variable_any through the overload that takes the token. The destructor just clears threads_, which requests stop and joins each thread. It relies on threads_ being the last member so the threads end before the queue does. Under mingw-w64 the stop token's wait misses its wake-up, so a worker stays blocked and the join in the destructor hangs. I don't want to depend on that interrupt path at all. I'll switch to a plain std::condition_variable and a stopping_ flag guarded by mutex_, with ordinary std::thread workers.

The wait predicate becomes stopping_ or a non-empty queue. The existing check that returns only when tasks_ is empty keeps the drain-then-exit behaviour. The destructor sets stopping_ under the lock, calls notify_all, and joins every thread explicitly. Because the join is explicit, member order no longer matters, so the comment about threads_ being last goes. With a thread_count of 1 or less no threads start, and the join loop simply does nothing. The header needs the new member and types. A test should destroy a pool while tasks are still queued, and also destroy one that is idle. Both must finish without hanging, and every queued task must run.